The test for file stamps has become long-winded. Its main data-driven test names each kind of outside change with a word and then picks it apart in a chain of string comparisons, with a separate "readable" column. The written-stamp test also repeats, by hand, a same-size, same-time rewrite that the read test already covers. I want the table itself to say what happens to the file after the read, and the test body to be short and uniform. Every case the suite checks today must still be checked, and the tests must keep failing when a change goes unnoticed.

Today readStampTellsAnotherProgramsChange takes a QString "change" plus "changed" and "readable" columns. The body builds the expected bytes and the outside change in an if/else chain over "same", "bytes", "longer", "time", "deleted" and "folder", with "none" taking no branch. Some branches rewrite the file and then set its time back to the time of the read. "longer" writes without touching the time, and "time" only moves the time back 60 seconds. To check what is found, the test compares currentBytes.has_value() with "readable" and compares the bytes when they are readable. The chain hides the actual cases: to see what a row does, you have to find its branch.

Each row really comes down to three independent things. The first is which bytes, if any, are written after the read. The second is how far the modification time is moved from the read time. The third is whether the file is then removed, and possibly replaced by a folder. So I am replacing the string with columns for exactly those. "now" is a QByteArray, with a null value meaning nothing is written. "shift" is an int number of seconds added to readTime. "gone" is empty, "deleted" or "folder". "changed" stays as it is and is fetched through QTEST. The body then runs in a straight line. It writes "now" if it is not null, calls setModified with readTime.addSecs(shift), removes the file if "gone" is set, and makes a folder at the path when it is "folder". A comment above the data function explains the columns, so the old comment on setModified can go. The "readable" column drops out, because readable is just gone.isEmpty(). The expected bytes are "now" when it is set and ReadBytes otherwise. When the file is gone, check.bytes() must be nullptr.

Calling setModified on every row quietly changes some cases, and I need to make sure none of them gets weaker. For "untouched" the shift is 0, so the time is set to the time it already has. For "a line added" the time is now pinned to the read time, so only the extra bytes can reveal the change. That makes the case stricter than before. For "deleted" and "folder" the time is set on the file just before it is removed, which is harmless. The row "other bytes of the same size at the same time" still checks the hardest case: same size, same time, different content. The row "same bytes written again at the same time" still checks that a rewrite of identical bytes does not count as a change.

I am also collapsing the two QVERIFYs on the read result into one. This loses a little detail when it fails, but the check is only a precondition.

In writtenStampMatchesTheWrittenFile, I am dropping the last block, which rewrote the file with SameSize at the written time and expected a change. The test still requires FileStamp::ofWrittenFile to compare equal to the stamp a fresh read gives, and it still requires that stamp to be unchanged by checkFile. Given that equality, detection of a same-size, same-time rewrite is already pinned by the read-stamp row. Checking it again through the written stamp adds nothing.

What the tests must pin down after this stays the same as before. Untouched files and identical rewrites must not count as changed. Different bytes of the same size, a longer file, a time moved back alone, a deleted file and a folder at the path must all count as changed. The bytes must be handed back only when the file is still a readable file. I am keeping the row names unchanged so failures still read the same.